The word "designed" is used in several senses: for the renderer's uncontrolled path, for the nominal-rate sample count, for the notation's vowel glide, and in the benchmark. That reads as if something were a design choice and muddles the meaning. I want plain terms, so the code and benchmark output say what they mean.

In the controlled renderer, "designed" names three different things. Designed() is true when the controls are neutral and there is no contour, so it means "render the segment literally, as notated". designedSamples_ accumulates how many samples the stretch would take at rate 100, which is the nominal length before any give-back. The glide comment means the glide written in the notation. Using one word for all three blurs the difference between rendering as written and timing at the nominal rate. So I am renaming the check to Literal() and the counter to nominalSamples_, and rewording the comments. The arithmetic stays the same.

The rename has to reach every use. That covers the reset in BeginStretch, the pause and vowel accumulation, and the "behind" computation in RenderVowel. It also covers the PeriodFor comment, and the benchmark's BM_Designed, designedCpuPerSecond and x_designed counter. Renaming the counter changes the benchmark output, so anything that reads x_designed probably needs a look. Existing rendering tests should pass unchanged, and rendered output should be identical before and after.